Decoding the adaptive-Huffman symbols is the hot loop of decompression, and it is slower than it should be. Every level of the tree walk goes through the shared bit reader and its stored 16-bit state. We also want a second decoding path that takes a symbol's bits from bytes the input already has buffered, and it should use exactly the same tree walk. The output, the model updates and the order and number of one-byte read requests must not change, including at the end of input, where missing bytes count as zero.

Right now DecodeSymbol starts at the root and calls ReadBit once per level. Each call checks, and on every step writes back, bits.BitBuffer and bits.BitCount. Those are fields behind a reference, so the compiler probably keeps them in memory across the loop. The walk adds the bit to the base instead of the position, loads the child, and records each position in path so that UpdateModelAlongPath can climb back up without parent lookups. The tree lookups are cheap. What costs time is the reader state update on every bit, plus a refill branch that is rarely taken.

My plan is to copy the reader state into locals for the whole walk. held_bits holds the 16-bit buffer left-aligned at bit 31 of a 32-bit word, and held holds the count. The bit source becomes a lambda whose refill loop matches RefillBitReader: while held <= 8 it reads one byte and ORs it in at 24 - held, which is the same slot as 8 - BitCount in the 16-bit buffer. A missing byte comes through ReadByteOrZero as zero, and an empty reader reads two bytes. held never goes above 16, so every held bit is in the top half of the word, and writing back held_bits >> 16 with the count loses nothing. I am pulling the walk itself out into symbol_detail::Walk, templated on the bit source. The lookahead path can then give it a 64-bit window of held bits plus eight buffered bytes, instead of having a second copy of the loop that could drift out of sync. Inside Walk the bit is added to the position before the load. The bit does not depend on the tree, so only the position stays on the chain from one load to the next. Walk is force-inlined so that each caller keeps its lambda in registers. DecodeSymbol becomes LZH_NO_INLINE, which probably keeps this slower fallback out of the caller's main loop.

This also needs a force-inline header, a ReadByteOrZero helper in the bit reader, and the lookahead caller in the decoder that shares Walk. The path array stays at SymbolCount entries because depth is at most 313 levels, and the depth is now measured as end - path.

Tests should check that decoded output is byte-identical to before on ordinary streams, on streams whose codes are deep enough to need several refills in one symbol, and on truncated input where zero padding applies. They should log the read calls and confirm that the count and order are unchanged. They should also check that BitBuffer and BitCount after each symbol match what the per-bit reader produces, starting from an empty reader.